The profile builder and the tag readers and writers depend directly on the catalog's concrete entry class. That ties the build pipeline to the catalog, so the builder cannot be used or tested with anything other than a full catalog item. The build path should work through a narrow view of an entry that can take a finished profile and write it back. Tag code should depend only on track fields. Progress milestones (start, read, onsets, tempo, structure, done) should be named instead of scattered literal percentages, so tests and callers agree on them.

Right now CProfileBuilder::BuildProfile takes a CCatItem&, which means its source file includes catalog/CatItem.h and its header forward-declares CCatItem. In the manager, BuildOne asks the engine for ICatalog, fetches a CCatItem, calls SetProfile and then WriteTrackTags. The tag readers and writers (ReadId3v1Fields, ReadZinthTrailerFields, WriteMp3Tags, WriteWmaTags, WriteTrackTags) all take CCatItem& as well, even though they only need the path, the lock and field text. Progress is reported with bare numbers: 0 at the start, blockIndex * 94 / totalBlocks while reading, then 95, 98, 99 and 100. The tests repeat those numbers, and one test waits for the raw UI code 1000.

I'll have the builder take an abstract build-entry interface, and the manager will get one through an entry-source interface queried from the engine. Storing the profile and writing tags back become methods on that entry. That keeps tags out of the manager too. I considered passing the catalog interface into the builder, but that would keep the coupling, just one level up. The tag functions move to a track-fields interface, and the catalog item probably implements both.

The progress values become named constants. The read loop must keep its old arithmetic, with kProgressRead as the ceiling and kProgressStart when totalBlocks is zero. Tests should pin down that progress starts at kProgressStart, ends with onsets, tempo, structure and done in that order, never decreases, and that earlier reports stay at or below kProgressRead. The shutdown test should wait for UiProgressCode(kProgressStart) rather than 1000. The catalog tests also need a look, since CatItemVector now appears to hold ComPtr and the manual Release calls must go.